The test helper that answers dialogs on its own can already handle message boxes, file dialogs and the About form, but it cannot handle a text-entry dialog. The window now asks for a device path typed by hand under "Other device…". Tests must be able to type a path into that dialog and accept it, or cancel it.

Right now ModalAnswerer::Answer looks at the active modal. It handles message boxes and file dialogs, the file dialogs taking their answers from the files_ queue, and it closes the About form. A QInputDialog falls through every branch. A test that opens "Other device…" would therefore hang on the dialog. I'll follow the file-dialog pattern. The header gets a typed_ deque filled by AnswerTextDialog, and a new branch takes the next text from the front of that queue. An empty or missing entry rejects the dialog, just as an empty file path cancels a file dialog.

Otherwise the branch sets the text value and calls accept directly. It does not queue the accept the way the file-dialog path does. It also resets lastLooked_, so the next modal gets looked at afresh. I need QInputDialog included. A test, probably OtherDeviceOpensAPathTypedByHand, should show that a typed path reaches the port opening, and that a cancelled dialog changes nothing.